When a text file is saved while a spare copy of the old file is kept, the save decides on its own whether the file "was rewritten". The lower-level in-place write makes the same decision separately. If the two checks ever disagree, the save will misjudge whether the spare holds the previous bytes. The CP932 encoding step and its error message are also copied in both text-write paths.

Whether the file counts as rewritten should come from the write that actually ran, not from a guess made beforehand. Both paths should encode and report unencodable characters the same way.

Today `TextFile::writeKeepingOld` loads the old contents and locates the path. It encodes the UTF-8 itself and sets `rewritten` to true when the encoding succeeded and `cache.holds(path, bytes)` is false. Only then does it call `writeInPlace`. That function makes its own call with `alreadyHeld` and returns silently when it skips the write. So the flag is a prediction computed beside the real decision. `alreadyHeld` and `holds` are separate checks, and it still needs a look whether they can ever disagree. If they do, `rewritten` would describe a write that never happened, or miss one that did. `TextFile::write` repeats the same encode-then-throw block with the same 「…」 message.

The cleanest fix is for `writeInPlace` to say what it did. It returns false when `alreadyHeld` lets it leave the file alone, and true after `cache.wrote` records the new contents. `writeKeepingOld` then starts with `rewritten` false and takes the return value inside the try. I considered making `holds` match `alreadyHeld` exactly and keeping the prediction. That still leaves two places to keep in step, so I prefer the single answer from the writer.

I also pull the encoding into one helper in the anonymous namespace. It locates the file, encodes against the cache's known contents, and throws `DataError::encoding` with the offending character. It returns the contents handle built by `FileCache::contentsOf`. Both `write` and `writeKeepingOld` call it, so they cannot drift apart in message or behaviour. In `writeKeepingOld` the call now sits inside the try, as the old encoding throw did. An unencodable character still reaches the catch, stores the old contents under `oldCopy` kill-safe, and rethrows.

For edge cases: `rewritten` is no longer set to true before a write that then throws. Because the catch rethrows, the flag is not read on that path in any case, so nothing should change there. An unchanged file still skips the write and leaves `rewritten` false, so the spare is treated as not holding the old bytes, as the existing comment intends.

Alongside this, `FileCache` gets one private lookup that returns the trusted contents or nullptr. `trusted` and `holds` are built on it, which also removes the second map lookup `holds` used to do. Tests should pin down several outcomes of `writeKeepingOld`. Writing identical text should leave the file untouched and treat it as not rewritten. Writing changed text should rewrite it. Writing a character with no CP932 form should throw the encoding error and still leave the old copy stored. Plain `TextFile::write` should give the same error text.